The MIDI parsing tests build their files by hand. They have their own helper for a file header plus track chunks, and they get a bare track by cutting a fixed byte offset off a one-track test file. The shared test support can only make a whole single-track file at 120 bpm. Any other test that needs several tracks, another format or another division has to copy those helpers again. Test writers want the shared support to provide a bare track and a file with any format, division and set of tracks. The parsing tests should keep checking the same cases.

Today the parsing test file has two helpers in an anonymous namespace. MidiFile writes an MThd header with the given format, one byte for the track count and a 16-bit division, then wraps each track in MTrk with a two-byte length whose upper bytes are zero. TrackOf takes a TestMidi file and skips its first 22 bytes: the 14-byte header and the 8-byte chunk header. This works only as long as TestMidi keeps that exact layout. The shared TestMidi writes its header and track inline, using a big-endian PutBe helper. So there are two header writers for the same format in two places.

The cause is that the shared support has no layer between an event list and a finished file. I plan to split it the way it is really used. TestTrack turns an event list into a track body that ends with an end-of-track meta event at endTick. TestMidiFile wraps any number of such bodies under a chosen format and division. TestMidi then becomes a thin call: format 0, division 500, one TestTrack. That is the existing "a tick is a millisecond" file. I also give the event list a name, MidiEvents, so the signatures stay readable. I won't simply move MidiFile and TrackOf into the shared file as they are. TrackOf's offset arithmetic is the fragile part, and getting the track body directly removes it. After the split, PutBe has no caller, so it goes.

Moving MidiFile's layout into the shared file brings its limits with it. The track count is one byte and each chunk length is two bytes with zeros above, so a track must stay under 64 KiB. That is fine for test tracks, but the old TestMidi wrote a full four-byte length, so I should check that no existing caller builds a larger one. I take the division as an int and keep only its low 16 bits. SMPTE-style values such as 0xE728 still come out as the same two bytes. The format goes in as one byte, which is enough for the "format 3" refusal case.

The system exclusive encoding in the track builder must stay byte for byte the same. I write the status byte, then, only for F0, the variable-length count of everything after it, then the rest. The F7 is still inside the counted body, exactly as the old branch wrote it. Running-status cases pass bytes without a status, and the first byte of those is data, so it still goes out unchanged.

In the parsing test I replace MidiFile with TestMidiFile and TrackOf(TestMidi(...)) with TestTrack(...). The tempo-only first track becomes TestTrack of the tempo event ending at tick 0. Every case should keep its expected outcome, error flag and note count. That includes the header-alone, format 3, bare-data-byte and time-code division cases. The test that system exclusive bodies are kept without their F7 leaves this file. I need to make sure that check still exists somewhere else in the suite rather than losing it.

The test to keep is that each case in the table gives the same result as before. In particular, the two-track file still takes its tempo from the first track, and the time-code division still reads as 25 frames of 40 ticks. The first case, built through TestMidi, also checks that the one-track wrapper still produces the same file.